In the settings, the live time shown next to each clock row, along with the small dial previews and the zone button, stays stuck on the system time zone that was in effect when the widget was set up. If the system's zone changes while settings are open, for example after travel or a manual change, every local-time clock keeps showing the old zone's time and offset. Clocks that name their own zone are fine. Local clocks in the settings should follow the system zone right away, like the main clocks, so the preview always matches what will actually be shown.

Today RowTime holds a ZoneClock built from model.zones().current() and only changes zone when ClockRow calls setZone. ClockRow decides when to do that by tracking zoneID_ and resolving previewZone(model_, clock), so the zone is fixed at the moment setClock runs. A local clock, whose identifier is empty or null, is therefore given a concrete QTimeZone, and no later event makes it be looked up again. DialPreview and TimeZoneButton have the same problem. The model offers a localZoneChanged signal that none of them listen to.

The fix is to keep the zone as the clock names it, with "" meaning local, and to resolve it through model.clockZone when it is needed. Nothing in the settings should cache the resolved zone. DialPreview already contains the same per-second logic as RowTime, so I am putting it into a small shared ZoneSeconds helper in the DialPreview header. It holds the identifier, the ZoneClock and the last shown second. setZoneID and followSystemZone return whether the zone actually changed and reset shownSecond_ so the next advance answers. advance returns nothing when the second has not changed. RowTime then just owns a ZoneSeconds, connects localZoneChanged to followSystemZone, and follows only when the zone changed. ClockRow passes clock.timeZoneID straight through and loses zoneID_ and previewZone. Asking clockZone again is cheap because own zones come from the model's lookup table. The null versus empty case is handled because zoneID_ starts as "", and a null identifier compares equal to it, so it is probably a no-op. TimeZoneButton also needs a followSystemZone that updates only the offset, and the chooser popup's viewport should repaint on that signal.

Tests should check three things. A local row's text changes when the model's local zone changes. A row with its own zone does not change. Setting the same identifier twice does not force a repaint.